Freeing an object while a command runs gets slower the more objects that command has already made, because forgetting it in the transaction's record of made objects means a search through that record. Commands that make and free many objects should not slow down this way.

Right now object_free, when a transaction is running, does a reverse std::find over s.transaction->made and nulls the matching slot. For a command that creates N objects and frees many of them, that adds up to quadratic work. Frees that happen during a transaction but hit objects the command did not make are the worst case, because they scan the whole record and find nothing. The simplest fix is for each object to remember its own index. zirka_object_make stores made.size() into a new made_at field just before the push_back. object_free then nulls made[made_at] directly, and only when made_at is not negative. Otherwise it leaves made alone. That is cheaper than keeping a separate map from object to index and needs no extra allocation.

The index has to be cleared once the transaction ends. Otherwise an object made by one command and freed during a later one would null a slot in the wrong record, or one past its end. So in run, after the reset early return, I walk t.made and set made_at back to -1 for every non-null entry. On the reset path everything it made is already gone, so nothing is left to clear. The Object struct gets made_at with -1 as its default. I should also check any other code that ends a transaction or moves objects out of made.

A test should free an object during the command that made it and check that it drops out of added. It should also free, inside a second command, an object made by an earlier command, and check that the second command's record stays intact.